The events log pane is not yet the main frame's events pane, so it works apart from the rest of the window. A filter can also be applied or removed without going through the pane, for example from another pane's context menu or from the frame's own filter toggle. When that happens, the pane's "Фильтровать" and "Убрать фильтр" buttons show the wrong state. An open filter dialog can also outlive the filter it was meant to edit. The pane should plug into the frame and always reflect the logic's real filter state. The frame's status bar, purges and restarts should keep the pane and the status counts in step.

Today CEventBar is a plain QWidget. It keeps its own m_filtered flag and sets it only in its own ApplyFilter and RemoveFilter, and IsFiltered returns that flag. UpdateCommandStates reads the flag to press "Фильтровать" and enable "Убрать фильтр". filteredChanged is emitted by hand from those two commands. The frame's factory has no eventsPane entry for this bar. Its message handler still forwards WM_EVENT_ADDED and WM_EVENTS_FILTERED to an events pane as calls, yet the bar already registers its own receiver with the logic. Any filter change made outside the bar leaves its flag, buttons and signal out of date.

The root cause is that the bar mirrors state the logic already owns. I want IsFiltered to ask m_logic.Events().IsFilterActive() directly, so the answer is right whoever applied the filter. I keep m_filtered only as "what I last showed". UpdateCommandStates compares it with the live answer and emits filteredChanged once, on an edge. That replaces the manual emits, and ApplyFilter now updates commands after the logic has applied the filter rather than before. I prefer this to having every outside caller poke the bar with flags, because that would keep two sources of truth.

The bar then implements panes::IEventsPane. Widget returns the bar itself. SetRowsChangedHandler stores a callback that OnRowsSynced calls, and the frame uses it to schedule its status. RefreshRows becomes an override. SelectRow syncs the model before selecting, since the row was just looked up in the store and the model may not have taken its notice yet. FilterChanged is the frame's way to say a filter came or went elsewhere. It closes an open filter dialog if the filter is now gone, because its criteria would apply to a removed filter. It then drops the cache, reselects by sequence and updates the commands. RemoveFilter reduces to clearing the logic's filter and calling FilterChanged. As a fallback, a model reset in OnRowsSynced also refreshes the command states.

Outside this file, ProgramParts registers the bar as factory.eventsPane. The frame installs the rows handler and calls RefreshRows after a purge and after a restart. SetFilterShown calls FilterChanged for both directions. WM_EVENT_ADDED and WM_EVENTS_FILTERED are handled by the frame only when no pane exists, where it takes the rows notice so later events still arrive. The header and frame comments should state that the bar is the frame's IEventsPane and that the buttons follow the logic's filter.

Tests should pin down several things. A filter applied through the logic, followed by FilterChanged, presses "Фильтровать", enables "Убрать фильтр" and emits filteredChanged exactly once. Clearing it externally while the dialog is open closes the dialog. The rows handler fires on each sync. SelectRow selects a freshly added row before the model has seen it.